The export tests for the result list only build and pass on POSIX. They take the process id from `::getpid`, and they hand paths to the window as `path.string()`, which on Windows is not UTF-8. The "failed write keeps the old file" check depends on a read-only folder, and Windows ignores a folder's read-only flag. These tests need to run on Windows too. There is also no test for what users actually do there: save into a folder with a Chinese name (such as 采集结果) under a Chinese file name (such as 核桃.xlsx / 核桃.csv). Both formats should land under exactly those names.

Today the fixture names its temp directory with `::getpid()`. Every export call converts its path with `wxString::FromUTF8(path.string())`. On POSIX `path.string()` is the native narrow form, which is UTF-8 in practice. On Windows it goes through the active code page, so FromUTF8 would garble any non-ASCII path. The tests only use ASCII names, so this has gone unnoticed, but it is exactly the bug a user would hit with a Chinese folder. `::getpid` and `::geteuid` also tie the file to unistd.h.

The project already has, or is gaining, a shared helper header for child processes, which other test files now use in place of fork/exec. There is also a PathText header for converting between paths and UTF-8. I'll use `currentProcessId()` for the directory name and `utf8FromPath`/`pathFromUtf8` for every path that crosses into wxString. I won't use `u8string()`, because its return type changed to `std::u8string` in C++20 and makes the call sites awkward. Going through the project's own helpers keeps one definition of "a path as UTF-8".

The write-failure check needs separate branches per platform. On POSIX it stays as it is: make `dir` read-and-exec only, attempt the export, restore `owner_all`, and skip the assertions when running as root. On Windows a read-only directory attribute does not stop file creation. What does work is marking the existing file itself read-only with `owner_read`, so that replacing it fails. I then restore `owner_all` so TearDown can delete it. I'll fold the root test into a `writesAnywhere` flag, false on Windows, so the shared assertions stay shared. unistd.h becomes a non-Windows include.

One thing to watch is that the Windows branch tests a slightly different case: an existing read-only target rather than an unwritable folder. Either way the assertions are the same. The export must report failure and leave "old" in place, which probably means the writer goes through a temp file and a rename. A read-only destination should make that rename fail too. That still needs a look in the writer if the test fails on Windows.

The new test builds `dir / 采集结果` with `pathFromUtf8` and writes both 核桃.xlsx and 核桃.csv into it. It picks the format from the extension. It then lists the folder and converts each filename back to UTF-8. After sorting, the list must be exactly {核桃.csv, 核桃.xlsx}. This shows the names reached the file system unmangled, with no mojibake twins beside them. It also checks the contents: workbook cell A2 is "核桃 A", and the CSV contains the row "核桃 A,id1,nick1,3钻\r\n". That proves the files are the real exports, not empty placeholders. Sorting needs `<algorithm>`.

The remaining call sites (everything CSV, sellers workbook, everything workbook, the nothing-to-export and missing-folder cases) only swap in `utf8FromPath`. Their expectations stay the same, so they still pin the existing behaviour while now compiling and meaning the same thing on both platforms.